The document fill tests reach into Qt's private text-document classes. They include the private fragment-map and document headers and reinterpret the document's trees to walk their red-black nodes. The library is meant to build and work without Qt's private headers, taking the public cursor path instead, but these tests still need those headers and that exact Qt layout. They should check that a filled document is sound using only what QTextDocument offers publicly, so they build and keep guarding both the fast path and the cursor path in either build.

Today the test checks a filled document with `expectSoundTrees`. It gets the `QTextDocumentPrivate` for the document and, for both the fragment map and the block map, reinterprets the `QFragmentMap` as its `QFragmentMapData`, guarded only by a standard-layout `static_assert`. `TreeCheck` then walks every node. It checks parent links, that no red node sits under a red one, equal black heights on both sides, that each `size_left_array` entry equals the sum of the left subtree, and that the node count matches `head->node_count` and stays within `allocated`. This is thorough, but it ties the test to private headers and to the exact memory layout of the Qt it was compiled against.

The library side is moving to a build switch, `PARLAVOX_QT_PRIVATE`. Without it, the fill goes through a text cursor in one edit block, and the wrap count lays out every paragraph. `setLineCounts` also stops summing the tree itself and just calls `setLineCount` per paragraph. A test that includes `qfragmentmap_p.h` and `qtextdocument_p.h` unconditionally defeats that build. I could wrap the tree check in the same macro. But then the cursor-path build would lose its structural check entirely, and the test would stay coupled to node internals that the library no longer writes for line counts.

What the sizes in those trees are for is lookup. So I check lookup directly, through public calls that go down the trees by those sizes. `characterAt` is compared with `toRawText()` at every position, or at a stride of `raw.size() / 3000` (at least 1) so large books stay cheap. For each block I compare `blockNumber()` with the running count, and `findBlockByNumber`, `findBlock` at the block's first and last position, and `findBlockByLineNumber(firstLineNumber())` against the block itself. At the end the count must equal `blockCount()`. A tree with wrong left sums answers with another paragraph or character, or none. That is the failure that matters.

Some edge cases need care. An empty paragraph has length 1, so its first and last positions coincide, which is fine. The line-number lookup assumes each paragraph has at least one line. A paragraph with a count of 0 would make its first line number belong to the next one. I need to confirm the counts used in the line-count test never include zero. I use `ASSERT_EQ` with `SCOPED_TRACE` on the block number so one bad tree reports once, not thousands of times.

What I give up is checking colours and black heights. A mis-coloured tree still answers lookups correctly until a later rebalance. That cost is reduced because the main test already edits both documents after the fill, checks again, and then undoes, so a broken balance has an edit in which to show. I drop `<type_traits>` and the private includes and add `<algorithm>` for `std::max`. Every `expectSoundTrees` call becomes `expectFoundWhereTheyAre`.

The line-count test's name and comment claim a "one pass" that no longer exists. I rename it to say what it now pins down: after line counts are given to a filled document, lookups by line number find the same paragraphs as in a document the text was inserted into, and paragraphs beyond the counts keep theirs.